The `kqtool run` command has many options: settings (`--dir`, `--tag`, `--fixed`, `--position`, `--pattern`), desktop (`--foreground`, `--no-foreground`), input (`--command`, `--click`, `--drag`, `--settings`), and `--frames`. It also prints sounds, texts, menus and faults, and exits with distinct statuses. Only one end-to-end test covers a plain run, so most of this could break without anyone noticing. We need tests for each of these behaviours. They should check the printed event lines, the saved settings file, the written frames and the exit status exactly as a user would see them.

Today the run tests drive `kqtool run` through `Run` and check the printed JSON event lines. `ThePrintedLifeOfAPatternFromItsFirstRunToAClickAndTheNextP…` compares the whole stream line by line. That works for one story, but it is brittle for option-focused checks, where only a few event kinds matter. So I want a small local helper that keeps the lines whose `"ev"` is one of a given set. It loops over lines in the outer loop and over events in the inner one, so the original order is kept. No line names two events, so nothing gets duplicated. Each test can then pin just the moves, shows and hides, or just the clicks and pattern choices, without re-deriving unrelated draws and waits.

For settings, I run with `--dir`, `--tag ABC`, `--fixed 1`, `--position 0` and `--pattern 2`. I check three things: the first pattern line reports choice 2, the mascot shows at x 0, and `savedata.dat` holds exactly the `[Mascot-ABC]` section with CRLF line endings. An exact comparison is the point here, because a user's existing file has to round-trip. For the desktop options I use a table of cases with `ElementsAreArray` and state the arithmetic in a comment: 50 % of a 412-pixel editor at 100 gives x 250. I also cover the two cases where the mascot is never shown, no foreground window and a maximised editor, where only the initial move appears.

Input timing has the interesting edge cases. Command 32801 does nothing, and command 32782 selects pattern 2 at 300. A second press 5 ms after the first falls inside the double-click time and must not produce a second click line. The rest pattern's `WaitRandom 100, 50` is random, so I match it with a regex for 100..149 rather than fixing a seed value. A click on a hidden mascot should print nothing on stdout and explain itself on stderr. A drag of -147 px over 588 px of slack moves the position from 90 to 65. The drag test checks that hide, move and show happen together at 500, that a draw at 400 proves the timers kept running, and that `Position=65` is saved.

Output formatting needs its own checks. The context menu prints as nested JSON with Japanese labels, ids and the checked flag. A pattern name in Shift-JIS bytes must come out as UTF-8. Invalid Shift-JIS bytes, such as 0x81 before a quote and a lone 0xFD, must be escaped as `\u0081` and `\u00FD` rather than swallowed. For sounds I need wave files on disk, so I pull in the sound test support for `WriteBytes` and `MakeWave`, and I turn sound on through `savedata.dat`. A file played by name over one still playing reports `played` 0, and a numbered sound with no file reports an empty name. For faults, a jump to an invalid address must halt with reason `invalid` right after the draw.

For `--frames`, I list the directory and sort the names. I check the first two file names, then read the first PNG back and compare every pixel. Outside the lower-half shape the pixel must be 0. The 32-pixel square at 48,48 is colour 200, and the rest follows row / 10. This proves the shape mask is applied the way a person sees it, not just that files exist.

Finally, a table of exit statuses: 2 for an unreadable file, 1 for data that cannot start, and 64 for each malformed option, each with a stderr fragment. A last check confirms that data which cannot run prints no event lines. All of this needs the `<algorithm>`, `<fstream>` and `<iterator>` includes and `ElementsAreArray`.